The game locates sounds, settings, scores and picture folders by assembling paths from a single program folder, each place in its own way. Files should resolve consistently through one shared notion of the game's locations, so the end-of-game sound and other assets can live apart from writable data.

Right now Form6::Form_Load sets MMControl1->FileName from sounds::File(Module1.ProgramFolder, Module1.EndSound). Form2 builds the match-sound path by plain concatenation with "/Sound/", and it writes settings next to QDir::currentPath(). Form1 derives the graphics and data folders from Module1.ProgramFolder. Every caller assumes that content and data sit in one folder, and they build their paths in several different ways. That blocks any install where read-only content is kept apart from user data. I will route everything through Paths(): SoundFile, SettingsFile, DataFolder, GraphicsFolder and ContentFolder. I prefer this to adding another helper beside sounds::File, because that would leave the folder assumption scattered across the callers.

Form6 only needs the include and the SoundFile call. Form2, Form7, Form1 and the test fixtures change with it, and ProgramFolder sets Paths() = GamePaths::Portable(Path()) and resets it in its destructor, so no state leaks between tests. Tests that pointed Module1.ProgramFolder at a missing folder now set a portable layout on that folder instead. A test should pin that the end sound resolves under the portable folder's sound location.